The C++ sources wrap long expressions and parameter lists at a narrower width than the project's formatter now uses, so line breaks are inconsistent and running the formatter produces churn. The code should be reflowed to the wider line limit, with no change in behaviour.

In `_encmix` the `scaled` ternary is split across three lines. The condition on `varTypes[k]` sits alone on the first line, and each branch gets its own continuation. At the wider column limit the formatter now keeps the condition and the true branch (`d * full / range + 0.5`) on one line. Only the false branch (`d * div / range - exclLb`) goes to the next line, aligned under the `?`. The other sources need the same treatment: `bgTruncate`, the `decodeRows` and `_decmix` signatures, `_pertpower_1D`, `uniform_store`, `mkuniform`, and the pertdiff error tables and `fail` calls.

This is whitespace only. The operands, their order and the casts stay exactly as they are, so encoded codes and decoded phenotypes are unchanged. I reformat the whole tree in one pass, not by hand file by file, so that further formatter runs are stable. The existing encode and decode tests should pass unchanged. A formatter check in dry-run mode should report nothing afterward.